Every node is built with its own child list, and so is every element, even though most elements in a drawing are leaves such as paths and rects that never get a child. That costs an allocation per element, and the allocations add up on large documents. Text nodes already avoid this cost. Elements should get the same treatment. A leaf should answer a shared empty list, and it should get a list of its own only once a child is put under it. What the tree observably does must not change.

Right now the Node constructor gives every node a fresh NodeList through makeNodeShared and keeps it in childNodes_. The childNodes() accessor already falls back to noChildren() when childNodes_ is null. Nodes with a value, text above all, already rely on that fallback and get a list only when a child arrives. So the lazy path exists and works. Elements simply never use it, because the constructor fills the slot up front. I want to drop that initialiser, so that every node kind starts with no list and answers the single shared empty one. I also want to update the header comment to say so.

The risky part is everywhere that writes to the list. Insertion paths such as appendChild and insertBefore must create the node's own list before they add to it. They must never push into the shared noChildren() instance. Code that reads from the list is fine. I need to check the mutation code for any place that writes through childNodes() directly and not through a path that allocates first. Removal must also leave the list in place: an element whose last child moves away keeps its now-empty list and does not reset to the shared one. Otherwise a reference a caller already holds would go stale. Document nodes go through the same constructor, so they need a look too.

The test should check that two leaf elements return the same list pointer. It should check that the first appendChild gives the element a distinct list of length one while the shared list stays at zero. Moving the child to another element must empty the first list, keep it as the element's own, and reparent the child. Inserting an element that already has children under a leaf should work, a cycle should still be refused, and a Document's list should start empty.